Reading a large well file currently holds every line, and then every well, in memory before any well can be used. For survey tables and trace files with many wells this is wasteful and can fail outright. The CSV table reader is part of the problem: it needs the whole file's text before it yields a single record. Wells should be read line by line and handed on one at a time, so only the well being read stays in memory. Every current error, including an unclosed quoted field reported at its opening line, must stay the same, and results must match a full read.

Today `CsvTable` keeps a reference to a `WellText`. Its constructor scans for the first line that is neither blank nor a `#` comment, picks tab or comma as the delimiter, and splits that line into the header. `next()` then pulls lines through a `next_` cursor. It skips blank lines, and when a quote is left open it keeps appending following lines into `record_` until `quotes_` closes. It throws if the quote is still open at the end of the text, splits the record, and skips rows made only of bare delimiters. All of that depends on random access to the whole file. The other readers are moving to a push model in which lines arrive one at a time through `eachLine`/`eachFileLine` and `TraceReader` gets `take` and `finish`. So the table has to stop owning the iteration.

I am turning it inside out. `take(line, n)` receives each line and returns true when it completes a record worth reading. Until `headerTaken_` is set, lines go to `takeHeader`, which ignores blank and comment lines exactly as the constructor did. If the header splits to zero fields, `headerLine_` stays 0 and every later line is ignored, which matches the old behaviour where `next_` stayed 0. An open multi-line record is carried across calls in `open_` and `record_`. The end-of-file check for an unclosed quote moves to `finish()`, which the caller must invoke after the last line. It throws the same message at `quotes_.openLine()`. The callers that used the constructor and `next()` all have to change to feed lines and call `finish()`, and I still need to check each of them.

I don't want to buffer lines inside the table and keep a pull API. That would just move the memory problem around. The caller also needs to interleave its own work, such as handing a finished well to a visitor before the next line arrives. A single-line record is the common case, so `split` now takes the line's view directly and copies it into `record_` only when a quote opens. That saves a copy per row.

The new visitor path reads the file twice: first to find the layout and whether the wells lie together. That first pass probably needs only the leading columns of each row. `firstFields(line, count)` cuts a line just before its `count`-th delimiter. It does this only when a header is in hand, no record is open, and the line has no `"` at all. A quote could hide a delimiter or carry the record onto later lines, and then the prefix would no longer be the record's real first fields. In every other case, including a line with fewer delimiters, it returns the whole line.

In `number()` I am also putting the successful parse first, before the "column … (field …)" location string is built. Until now every numeric field built that string even when it parsed, and at streaming scale that is pure overhead. The error messages themselves are unchanged.

Tests should pin down several things:
- Comment and blank lines before the header are skipped.
- A quoted field spanning lines yields one record whose line is where it began.
- Blank lines inside an open quote are kept.
- An unclosed quote throws from `finish()` at the opening line.
- Rows of bare delimiters are skipped.
- `firstFields` returns the whole line when the line holds a quote and the right prefix when it does not.
- Reading through the visitor gives the same wells, in the same order, as the whole-file read.